Several projection families each carry their own copies of the same latitude machinery: authalic-latitude inversion, the isometric "t" factor, conformal-latitude series, eccentricity helpers and geodetic normalization. Keeping these copies in step is error-prone. Each should live in one shared place and be reused, with projection results left unchanged.

Today the azimuthal header defines CAuthalicLatitude. It computes q(phi), caches qPole, and inverts an authalic latitude beta with a sin 2β/4β/6β series followed by one Newton step on q. That step is skipped when cos phi falls below kPoleTolerance. The polar stereographic code keeps its own eccentricityOf, isometricT and a private m_k2…m_k8 conformal series. The azimuthal source has its own normalizeGeodetic and conformalRatio. Equal-area conics probably need the same authalic inverse, so I am moving it into the conic module and having the azimuthal header include that instead. Stereographic code will use the ellipsoid's own eccentricity accessors, a shared isometric factor, parallel-radius factor and conformal series, which pulls in the cylindrical header.

The shared inverse works from q rather than beta. So Lambert azimuthal equal-area passes m_qP·sinβ directly instead of taking asin and having the Newton step compute sinβ again. I have to keep the clamps that are already there: the max(-1, …) in the polar inverse and the min(1, …) inside asin. I also have to check that the pole guard still holds where q reaches ±qP, and that the sphere with e = 0 still falls back to 2 sin φ. Tests should round-trip oblique and polar LAEA and both polar stereographic variants, including near-pole and spherical cases, against the old results.